In the scripted capture test double, the start and stop sides each carry their own copy of the same "is an answer held?" check and the same "take the held answer under the lock, then reply outside it" logic. The two copies can drift apart. I want one shared implementation for both, with the behaviour of start_held, stop_held, answer_start and answer_stop left exactly as it is.

Right now start_held and stop_held each take mutex_ and report whether held_start_ or held_stop_ has a value. answer_start and answer_stop each swap their optional with nullopt while holding the lock, then call answer with the outcome and times after the lock is released, and only if a reply was there. The only thing that differs between each pair is which member it touches. So I'll add two private helpers: one that takes a const reference to the held optional and reads it under the lock, and one that takes a mutable reference, exchanges it under the lock and answers outside it. The four public methods then become one-line forwards. I'm not using a start/stop enum or a lookup by kind, because a reference to the member is simpler and keeps the type pinned to std::optional<Reply<Outcome>>. Outcome is passed as a const reference so the forwarding doesn't copy it.

The important edge case is ordering. answer must still run after the lock is dropped, because a reply can call back into this object and would deadlock on mutex_. Answering when nothing is held must stay a no-op. The header needs both declarations. stop_requests and note_stop stay as they are. I'd like tests to check that holding and then answering either side clears the held flag and delivers the reply the requested number of times, and that answering while nothing is held does nothing.